The constructor of CLASS_SOURCE_ITEM doesn't match the project's newer formatting conventions. Its parameters are wrapped at a narrower width, and its initializer list uses trailing commas rather than leading ones. It should be brought in line with the rest of the codebase so formatting stays consistent and future diffs stay clean. No behaviour should change.

Right now the CLASS_SOURCE_ITEM constructor breaks its parameter list after i_BorderColor and puts a trailing comma on each initializer but the last: QObject(nullptr), QGraphicsItem(i_Parent), m_ID and m_BorderColor. The project is moving to a wider line limit and to leading-comma initializer lists. The same reflow is happening in the screen item, push button, grabber, output settings widget and worker headers. This file just needs to follow suit. I'm re-wrapping so that i_FillColor moves onto the first line and i_Parent goes onto a continuation line aligned under the opening parenthesis. Each initializer starts on its own line, and each after the first has a leading comma.

This is purely cosmetic. The base-class and member initialization order stays the same, the signature stays identical, and so does the empty body. The comment above the constructor is left untouched. I'll check that the formatter config produces exactly this layout, so a later run doesn't churn it again. There's no new behaviour to test. A build and the existing tests are enough to confirm nothing shifted.